The decode-cost estimate misjudges two kinds of picture. For a PNG it counts bytes and pixels but nothing per row. A narrow, very tall PNG, such as one column of hundreds of thousands of rows, therefore looks nearly free, even though every row costs real time, and more so now that narrow PNGs are read differently from wide ones. For a GIF the estimate counts pixels only. Image data made of nothing but table-clearing codes yields almost no pixels yet takes giflib a long time. The estimate should reflect what these pictures actually cost, so they are judged correctly before decoding.

Today CostPng sets Work from three terms: the inflated bytes, the compressed data bytes, and the pixels expanded and averaged, each at a fixed nanosecond rate. The picture's height never enters the sum, yet libpng does per-row work on every row, including a call into inflate and each transform. For ordinary pictures that is lost in the pixel term. For a picture a few pixels wide and thousands of rows tall it dominates, and the estimate comes out far too low. PeakBytes has the same blind spot. It covers libpng's two rows, a row of RGBA and the sums, but not any buffering used to read a narrow picture another way.

Narrow pictures are now read in runs of rows past libpng. The other code holds a sample converter for this and an inflate of its own through zlib. So the PNG cost has to know which path a picture takes. I ask PngReadInRuns(AFull, l.Interlaced) and, for pictures read in runs, use cheaper per-pixel and per-row rates. Otherwise I charge PngPixel plus a per-row PngRow term on AFull.height(). Giving the row term to both paths, with a different rate each, keeps the model honest. I would rather not special-case tall pictures with a threshold, which would make the cost jump at an arbitrary width. When runs apply, PeakBytes also gains PngRunBytes for the run of inflated and converted rows, plus 48 KiB for zlib's window. The interlaced grid term stays as it is. Whether an interlaced picture can ever be read in runs depends on PngReadInRuns, which takes the flag, and I should check how it treats it.

The GIF case is different in kind. CostGif counts composed screen pixels and decoded image pixels, but a stream of clear codes produces no pixels at all. giflib resets its 4096-entry table for every clear code, so such data costs far more per byte than any real image. The only way to see this is to walk the LZW codes as giflib would. A CountGifCodes pass does that, tracking the code width as the table grows and resetting it at each clear code.

I put that count in TPicture::DecodeCost rather than in CostGif. PlanDecode probably also runs when a picture is loaded or decoded. Walking every code of the image data there would read the data a second time on each load and decoding, for a number only the estimate needs. DecodeCost is the one place the cost is asked for itself, so I count there, and only when the verdict is TLoad::Shown and the bytes are detected as a GIF. Pictures that will not be shown need no refined cost. Each code is charged GifCode and each clear code GifClearCode. The sum goes through Saturated, because a hostile stream of codes multiplied by these rates could overflow the integer Work. I also adjust the CostGif comment to say that the codes are counted elsewhere, so nobody adds them twice.

On edge cases: CountGifCodes gives up on a code size above 8, so malformed data adds nothing rather than garbage. The per-row PNG term scales with height alone, so a one-pixel-wide picture still gets a meaningful cost. The rates are estimates, and the run-path rates should come out well below libpng's for the same picture, since avoiding that overhead is the point of reading in runs.

Tests should pin down several things. A narrow, tall PNG must decode to the same mean as the image reader for one-bit, palette-with-transparency and 16-bit RGBA kinds. A GIF made of clear codes and a PNG of one column with 300,000 rows must both be stopped by the processor-time limit and never retried. Ideally the estimated cost of each should also be large enough to reflect its real work.